Several metadata test fixtures each carry their own copy of the same boilerplate. Each one builds output options, converts a file to int24 at a given rate through a chosen writer, and opens the result to read back its metadata. These copies can drift apart and make every new metadata test longer. The convert-then-read steps should live in one shared place so that all metadata tests exercise conversion the same way.

Right now the ForeignMetadata fixture's Convert fills an OutputOptions with the writer id, the extension and a fresh "outN" directory, with createDirectory set. It then calls ConvertFile with Format::FromBytes(0x23, 24, 0, 0, rate) and returns NativeText. Read calls Audio::IO::OpenFile into an InputDetails, copies the warnings out if asked, and returns the metadata. Another fixture repeats almost the same code. Its one difference is that it threads the conversion warnings through and sets copyMetadata in the settings. I'll move both pieces into a shared support header, MetadataConversion.h. There, ConvertInto takes the output directory, input, writer, extension, rate, settings and optional warnings, and ReadMetadataOf takes the path and optional warnings.

I'm choosing parameters over a shared base fixture. The two fixtures already differ in their settings (snrDb 145 here, copyMetadata there). So each caller keeps building its own ConversionSettings and its own "out" directory counter, and the helper owns only the parts that are truly common. The int24 format and the directory creation must stay identical to today's code, or existing expectations would shift. The optional warnings pointers must keep working when null. No new tests are needed: the existing metadata tests are the check, and they should pass unchanged.